The header comment on the ThreadSanitizer hand-off marks says only to call takeOver() first thing in the slot or event handler. It does not warn that a slot which is also called directly can take over a post not yet delivered and hide a real race. The guidance should say where takeOver() belongs and where it must not go, so future users place it correctly.

The comment explains that Qt's queued calls, events and QThread endings hand data across threads through locks the checker cannot see. The marks handOver() and takeOver() stand in for those hand-offs. It currently tells readers to put takeOver() "first thing in the slot or event handler". That wording is too loose. A slot may also be invoked as a plain direct call. A takeOver() there would run when no queued post is being delivered. It would then consume the handOver() of a post still in flight and tell the checker a synchronisation happened that did not, masking a genuine race.

The fix is to the documentation only. I am narrowing the wording to "the queued call or the event handler" and adding an explicit exception for functions that are also called directly. I am keeping the rest of the paragraph about token and post() as it is. No code changes here. Existing takeOver() call sites probably need a look to see whether any sits in a function that is also called directly.